Changing the CPU thread allocation through POST /api/settings/cpu-threads saves the new value and reports it, but the running inference pool still uses its old thread count. A new setting should take effect on local inference right away, not only after a restart.

Today the cpu-threads admin route checks the request, persists allocated_threads to cpu_threads.json and returns it through GET. Nothing I can point to passes the value on to whatever sizes the llm pool. So the pool probably keeps whatever it read at startup. I want one process-wide setting, common::set_compute_threads, that the admin handler writes after a successful save and that llm::compute_threads reads. That keeps the llm layer from depending on NodeState or the route code. Pushing the value into a pool instance through StatePtr would also work, but it couples the handler to the pool's lifetime. The route header now pulls in api/helpers.hpp for StatePtr and the route table, and the admin handler probably needs a look so it calls the setter.

The test should post several values, both falling and rising (3, 2, 5 on an 8-thread node). After each one it should check that llm::compute_threads() matches exactly. That shows the value tracks every update and is not only set once. Because the setting is global, the test must reset it with set_compute_threads(0) so other tests don't inherit it. That assumes 0 means unset or the default, which I still need to confirm in the common code.